When a test that compares whole mark maps or boards fails, the report is useless. EXPECT_EQ on these large arrays prints a raw byte dump, or an unreadable mismatch of hundreds of cells. The failures should instead say which points differ, so that a broken fill or a board left modified can be found quickly.

In the link-fill tests, such as EmptyStartMarksOnlyThePoint and FillAfterEnemyMoves, the expected TMarques is built from marquesvides with one cell set through indexcase. It is then compared with EXPECT_EQ(m, attendu). gtest can only print the whole std::array-like value, so a single wrong cell is buried in the dump. The same pattern for TMarques and TPlateau recurs across many test files. The fixture already offers memesgrilles for text grids, which points the way: helpers that take the expected value first and return a gtest assertion result, then report the differing points in board coordinates.

I'll route these comparisons through fixture::memesmarques(attendu, m), and boards through fixture::memesplateaux, with an optional size for GTP boards. I'll keep the expected value first, to match memesgrilles. The argument order in each call has to be swapped, because the old calls put the actual value first. Files that don't include the fixture header yet, such as the empreinte test, need it added. The helpers should pass on identical maps, and on a mismatch they should name each differing point with both values.